Three format joiners each carry their own private copy of the same piece-mapping helper, which translates a file offset into an evidence position across a split and reads across that split. Fold them into one shared definition so the three copies cannot drift apart.

Right now three translation units each define a local `Layout`. Two of them (the movie one and the archive one) model two pieces with `H`, `split` and `gap`. The third, the text-stream one, also has `split2` and `gap2`, and its `read` loops over both boundaries. Each `read` recursively splits a request that straddles a boundary and then calls `evidence.readAt` at `at(offset)`. The code is duplicated, and the copies already differ in how many pieces they handle.

I'll take the most general version, the one with three pieces. `split2` defaults to all-ones, so it never triggers, which means the two-piece callers behave the same when they brace-initialise with `{H, s, gap}`. I'll declare it once as `PieceLayout` in the FragmentJoin header, presumably with `at` inline, and keep the out-of-line `read` in FragmentJoin.cpp, which now includes EvidenceReader.h. Every signature and construction site then switches to `PieceLayout`. Tests should check that reads straddling `split`, straddling `split2`, and straddling both at once come back correctly stitched, and that `{H, ~0, 0}` reads contiguously.